When the updater cleans up leftover staging directories beside an installed tree, it decides whether a name came from mkdtemp using locale-dependent character classification. Under some locales, extra characters may count as alphanumeric, so directories that are not ours could be deleted. Recognition should depend only on the fixed mkdtemp alphabet, regardless of locale.

Right now remove_leftovers treats a sibling entry as one of our staging directories when its name is the staging_prefix followed by exactly six characters that all pass std::isalnum. The trouble is that std::isalnum follows the current C locale. In a non-"C" locale with a single-byte encoding, bytes above 127 can count as letters. A directory named with the prefix plus six such bytes would then match and be removed, even though glibc's mkdtemp never produces it. The six characters mkdtemp generates always come from [A-Za-z0-9], so the check should test exactly those ranges.

I'm writing the three range comparisons inline rather than switching to another locale-aware helper or building a std::locale. That keeps the test fixed and easy to read, and it lets me drop the <cctype> include. I'll add a comment pointing to the glibc alphabet. The length and prefix conditions stay as they are. A test should create prefix-plus-six-ASCII-alphanumerics and prefix-plus-six-high-bytes siblings under a locale that classifies high bytes as alpha, then check that only the first is removed.